When the helper process runs under a sanitizer or another runtime that installs crash handlers, a crash in the engine call does not end the process by signal. It turns into an ordinary exit. The parent then misreads a crash as a normal exit, so crash outcomes need to arrive as the real signal whatever runtime is linked in.

Today main checks the argument count and the Channel descriptor, then sets RLIMIT_CORE to zero so an expected crash leaves no core file. After that it records the parent pid to notice when the program goes away. Nothing resets the signal dispositions. If the binary is built with a sanitizer, its runtime has already installed handlers for SIGSEGV and the other fault signals, and those handlers report and exit with a status code. The observer on the other end probably tells a crash from an exit by looking for termination by signal, so it sees the wrong answer.

My fix is to set SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to SIG_DFL right after the core limit, before any engine work starts. SIGABRT is in the set because abort-style failures count as crashes too. I'll use std::signal and include csignal. A test should build this under a sanitizer, make the engine fault, and check that the process ends by that signal and not by exit.